"类似" (contains) searches on columns that have the short-term gram index are slow for frequent one- or two-character terms. The planner misjudges how many rows match and reads every match instead of only the newest page. Longer terms should also be served well by an index. Results must stay exactly those of the plain LIKE, including case-insensitive matching.

Right now, for a Contains search on a field with shortTermIndex and a non-empty dialect.shortTermContains, build sends every non-empty term to the indexed condition joined by AND to dialect.like(column), binding both the value and the pattern. With both conditions present, the planner counts the selectivity of the same rows twice. A frequent term then looks rare, so the planner reads all matches rather than walking the newest rows. For terms of three characters or more, the LIKE is what the trigram index serves, and its estimates are good, so those terms should go to the LIKE alone. I will add trigram indexes on the address columns so those columns get that too.

A term of one or two characters is matched exactly by its grams, so for those the indexed condition can stand alone, binding just the value. There is one exception. Non-ASCII letters whose case mapping could change length when the server lowers them might make the grams disagree with ILIKE-style matching, so those terms keep the LIKE. I will treat any code point of 128 or above that has a case as unsafe, and count length in UCS-4 code points. I will expose gramsFindExactly in the header. The test should pin three things: which SQL form each term gets (the gram condition or the LIKE, never both), that "Éa" falls back to the LIKE, and that the rows match the plain LIKE for every term.